When a build ends, nothing in the main window says whether it passed or failed. The user has to read the build window's output to find out. The status bar should show one line per finished build: succeeded, the number of errors, or the first reason it failed or stopped. That line should be named after the build command that ran.

Today the controller runs the sequence and records buildFailed_. It never counts the error window's entries, so no result gets back to the main window. I'm adding a free function beside BuildCaption so the wording can be tested without Qt. It starts from the caption with its trailing dots trimmed, giving "Build All" or "Make". On success it returns "… succeeded". When the error window has entries it returns "failed: N error(s)", with "error" singular for one. Otherwise it takes the first of failureReasons(). If that reason starts with "Build failed: " or "Build stopped: ", I replace the lead-in with the command's own name and keep the verb, so a stop still reads as "stopped". Any other reason gets "failed: " put in front. With no reasons at all it says plain "failed".

The controller needs an errorCount_. It is reset at the start of BuildProject and set in showErrors. Once the run ends, the controller stores the summary and passes it to a new showSummary hook. A table test should cover both success forms: the Kora chain uses its own caption, so it reads "Build succeeded" rather than "Build All succeeded". It should also cover error counts taking precedence over reasons, only the first reason being used, the stopped lead-in, and the case with no reasons.